When a card has more than one partition, initialising it only covers the partition that is mounted, and the user is never told so. The success or failure message should say that only that one partition was handled and name the other partitions on the same disk. Otherwise people assume the whole card was prepared.

The card-init flow only knows the mounted device, such as /dev/sda1. It has no way to learn whether that device shares a disk with other partitions. CSystemVolumeInfo already reads sysfs under m_sources.sysRoot for DeviceBytes, so it is the natural place for a sibling query. I resolve the device node canonically to follow /dev links and take the last path component as the kernel name. I then canonicalise /class/block/<name> under sysRoot, because those entries are links into the devices tree. A partition has a "partition" file, and its parent folder is the disk. The other subfolders of the disk that also have a "partition" file are the siblings. I prefer this to parsing names like "sda1" because naming patterns vary (mmcblk0p1, nvme).

The query returns an empty list in these cases: a non-/dev path, an unknown device, a whole disk, or a partition that is alone on its disk. Entries are sorted by name. CCardInitFlow then adds a line built from INITSDPARTITIONONLY to the success and failure messages. A test with a fake sysfs should pin down the two-partition, single-partition, whole-disk and missing cases.